Several toolbar test files each build floating toolbars by hand. They create a TToolbarFloat, lay out groups of TToolbarButtonFloat buttons with TToolbarSepFloat separators between the groups, and set caption and bounds. The copies have started to drift: some set a caption, some draw glyphs, some skip separators. I want one shared way to build a floating toolbar of button groups in the toolbar tests. Layout, drag and floating-window tests should then build their bars the same way, and a fix to that setup should only need to be made once.

Right now this fixture's Bar takes a vector of group sizes, a caption and a glyph colour. It creates a TToolbarFloat on the form and sets the caption. Then it walks the groups. Each button gets a 16×16 bitmap: an olive fill plus an ellipse in the glyph colour, offset by the button's index in its group. Each button is placed with SetBounds(X++, 0, 23, 22) and parented to the bar. A 6-wide separator goes between groups but not after the last one. The layout test and the floating-window test repeat the same loop, minus the glyphs, and the layout test minus the caption too. That repetition is the whole problem.

I'll call the helper in the shared toolbar fixture header, ToolbarOfGroups, with the owner form, the groups, an optional caption and an optional per-button callback. The callback receives the button and its index within its group. That keeps the glyph drawing here, since only this test draws glyphs, and the helper stays ignorant of bitmaps. I could have given the helper a colour parameter instead. I won't: the callback is what lets the other callers pass only groups, or groups and a caption. The lambda captures Glyph by value, which is fine because the helper presumably calls it before returning. I should check that the index it passes restarts for each group, as the old I did. Otherwise the ellipse shapes change and any pixel expectations in this file would break.

Besides including the fixture header here, the layout and float-window tests switch to the same helper. The existing tests are the check. Drag, dock and layout results should be unchanged, and so should the bar's child order, bounds, and whether separators are present between groups.